An empty argument on the command line currently makes the parser stop quietly: anything after it is ignored, an option given an empty value is reported as missing its parameters, and a lone empty argument brings up the usage text. Empty arguments should not cut the command line short. An empty option value should be passed on as an empty value, and a stray empty argument should be reported like any other loose parameter.

Right now the loop in ParseCommandLine stops at the first empty element of args, so every argument after it is silently dropped. Inside the parameter-gathering loop for an option, an empty param is treated the same as running off the end of args and gives "Missing parameters for". The usage check tests `i == 1`, so an empty first argument also shows the syntax, as if nothing had been typed. I want the loop bounded only by args.size(). An empty typed argument skips FindOption and gets a null entry. It then falls into the existing unknown/loose branch. typed[0] on an empty std::string reads the terminating '\0', so it reports "Loose parameter".

For option values, only running past the end of args counts as missing. An empty value is copied through, and it is up to each mode's handler to reject it. Those handlers probably need checking so they actually do. The syntax check becomes `args.size() <= 1`. Tests should cover: an empty argument followed by a valid option still processes the option; an empty option value reaches the handler; a trailing option with no value still says missing; and a sole empty argument reports a loose parameter rather than the usage text.